The program works only on its own local database. A team that wants to document one codebase together cannot point it at a shared database on a server, cannot switch back to the local store, and cannot see which store is open. When several people edit the same units and routines, nobody can reload a row that someone else changed, or choose between that person's version and their own. The menu items for connecting to a shared database, using the local one, and "Refresh Row" (F5 anywhere, and on the units and routines lists) should work. The status bar should show the open store.

At the moment FormShow calls OpenOrCreateTables on the data module directly, once the data directory exists. That path has no idea a server might ask for a password, so a shared store that needs one would simply fail at startup. The main window also has no handlers for the shared and local database items or for the refresh-row actions. Nothing reacts when the data module reports that another user changed the store, and nothing shows which store is open.

I want the store logic kept out of the form, the same way DocumentCommands already holds the document commands. So I'm adding a StoreCommands object built in bindDataModule next to commands_. It gets the data module, the dialogs, and the same dataDirectoryFor(executableFolder) folder that requireDataDirectory uses, since "Use Local Database" has to go back to exactly that folder. FormShow will call storeCommands_->openStore(), which retries OpenOrCreateTables and asks for a password until the server accepts one or the user cancels. The form then only wires actions to this object. I could have added the password loop inline in FormShow, but then the menu commands and the startup path would each carry their own copy of the retry logic.

I'll show the store name in a storeStatus label. The name can be long, for example a socket folder, so the label text is elided in the middle to 200 pixels and the full name goes in the tooltip and the accessible name. An empty name reads "No store open". I call ShowStoreName from showEvent after FormShow is guarded. I also call it from both store menu handlers through a qScopeGuard, so the label is updated even when connectToShared or useLocal throws or the user cancels. Because the current store stays open on failure, the label has to be refreshed either way.

F5 (Action2) needs to pick the right table. If tblProc, tblUnits or tblDocs is open and not Browsing, the innermost one being edited wins, so the check goes in the order procs, units, docs. Otherwise I go by focus: DBGrid3, DBMemo2 or TabSheet2 in sight means routines, and DBGrid2, DBMemo1 or TabSheet7 means units. Anything else falls back to docs. Action2Execute checks dm_ first, because the shortcut works anywhere in the window. RefreshRow1 and RefreshRow2 are the list-specific items for units and routines.

The data module's othersChanged signal gets connected in bindDataModule and wrapped in guarded. On that signal the handler redraws the units and routines grids and schedules a coverage update, since the lists underneath were reloaded. The header needs the new actions, the label, the storeCommands_ member, the tableBeingEdited helper and a forward declaration. The UI setup that creates these actions and the label still needs a look, and so do the shortcuts.

For tests, I want to pin down the following. FormShow with a password-refusing server prompts and then opens. Cancelling the password box raises the refusal. The status label shows "No store open" before any store is open and the elided name after. A failed or cancelled connect still refreshes the label and leaves the old store named. F5 while editing a routine refreshes tblProc even when the focus is on the docs grid. With nothing being edited, the choice follows focus and page.